When a print goes to a file, the program first writes a part file beside the chosen name and then moves it into place. If something else puts a named pipe at that part file's name during the print, finishing the print can hang on the pipe, waiting for a writer that never comes. Finishing should refuse anything that is not a regular file and not wait on it. The print should fail exactly like a print that was cut short, with the usual print-failed message and no file left at the chosen name.

The print job writes into a part file next to the chosen PDF, whose name starts with "utskrift.pdf." in the test's folder. At Finish it looks at that file and moves it into the chosen file's place. I suspect the part file is opened with an ordinary blocking open at that point. If a FIFO with no writer sits at that name, the open blocks and the program stalls. What I want is the same rule every reader in the project follows: check what kind of node stands at the path, or open it so it cannot block, before trusting it. A non-regular node counts as a failure. I would rather reuse the project's existing way of opening a file "as every reader opens one" than add a second check only for printing. I still need to look at where the print's finish step does its open or copy.

There are some edge cases. The part file may be a hidden name, so finding it has to include hidden entries. If the pipe is refused, nothing should be renamed to the PDF path. The failure must also give the same single message as a cut-short print, not a second, different one. Finish has to return false so that callers treat it as failed.

The test starts a job with the PDF chosen and draws one line of text. It then finds exactly one part file, removes it and puts a writerless pipe at its name before calling Finish. It checks four things: the pipe never held a reader, Finish returned false, the messages are exactly PrintFailedMessage, and no file exists at the PDF path.